Several modules each hand-roll their own file writing with raw open/write/fsync/rename calls, each with slightly different cleanup and error wording. The credential store in the auth code is one of them. It should write through the project's shared atomic-write support. The result must stay the same: the saved file ends up with owner-only permissions even if a stale temporary file with wider permissions was left behind, and a partial write never replaces the existing file. The unused no-argument auth manager factory should also go.

Today `write_private_file` creates the parent folder with `make_dirs` and opens `path.tmp` with O_TRUNC and mode 0600. Because O_CREAT's mode is ignored when the file already exists, it then calls `fchmod(fd, 0600)` and ignores its result. It loops over `write` with EINTR retry, fsyncs, closes and renames, unlinking the temp file on failure. There are flaws at the edges. A failing `fsync` short-circuits past `close`, so the descriptor leaks. The error is then reported against `path` using whatever errno is left. The launch-options, cfg and background-image code carry near copies of the same loop, so I want a single implementation in `util/files`.

I replace the body with a call to `write_file_atomic`, passing `WriteOptions` with `mode = 0600` and `exact_mode = true`. The exact-mode flag is what keeps the old `fchmod` guarantee: a leftover `path.tmp` with looser bits must not pass them on to the credentials file. I rely on the default for parent creation, because the old code always made the parent directories. I should check that `make_parents` defaults to true, since the other callers turn it off explicitly. The default temp suffix must also still be ".tmp" and no backup should be made by default. I keep the comment stating the mode guarantee so nobody drops the flag later. The unused headers go as well.

I also drop the `NewAuthManager()` overload that built default options with `system_session_protector()`. Its declaration in the header and any remaining callers still need a look, because each caller now has to pass `AuthOptions` with a Protector. Tests should cover three things: a pre-existing `path.tmp` with mode 0644 still yields a 0600 final file; a missing parent directory is created; and after a successful save the original file holds the new bytes with no temp file left behind.